The app can check for and install its own updates, but nothing in the host layer lets app code reach an updater. Setup code and command handlers have no way to start an update check. They also cannot enumerate the webviews that currently exist, which they need to do in order to tell each one about update progress. I want the host to offer an application updater built from the packaged update settings, plus a way to list all live views, usable from the real Qt host and from the test fake.

Right now the Host interface can tell whether a single view exists through has_view, and it can list windows, but it cannot list views. It has no notion of updates either. Anything that wants to broadcast update state to every view, or to trigger a check, is stuck. I'll add a pure virtual view_labels() next to has_view and document that the labels come in no particular order. I'll also add updater(), which returns an updates::Updater reference. The header therefore has to include updates/updater.h. HostBuilder gets register_updater(), in the same style as register_external_opener(). The Qt builder then stores config::packaged_update_settings() in the host settings, and QtHost owns a ReleaseUpdater. I'm making it a registration step instead of always building an updater, because the app opts into features one by one.

Because both methods are pure, every implementation has to change. FakeHost lists its views map, and it carries a FakeUpdater with an optional override pointer, so a test can swap in the real updater. On the Qt side, view_labels reads views_ on the main thread and skips null QPointers, exactly as window_labels does. One open point is that updater() dereferences updater_ without a check. That probably needs a look for hosts built without register_updater. Tests should check that view_labels matches the views that were added, and that the fake's override is picked when it is set.